The long-mesh test in the DocumentTail suite only asserts that each vertex, triangle and NURBS-curve block appears somewhere in the output. A failure gives a bare true/false, and a loose match on a short opener like `">` could hit the wrong place. The test should compare each block's exact content and show a readable difference when it fails.

The test in DocumentTail currently builds the expected text for each block with `crlf`: an opening fragment, then the body (`vertices`, `triangles`, `curve`), then the closing tag. It passes that to `contains` inside EXPECT_TRUE. When a long mesh breaks, the failure only says false, with no sign of which line went missing or moved. The opener for both vertices and triangles is just `">` followed by a newline, which is weak anchoring. I want to take out the text between a specific opening line and its closing tag and compare it with EXPECT_EQ, so gtest prints the mismatch.

I'll add a small local lambda, `between`, over `joined`. It finds the open string, steps past its length, then finds the close string from that point and returns the substring between them. The anchors are the distinctive lines `tangent="true">`, `<Triangles count="23456">` and `form="open">`, each ending in CRLF, written as literal `\r\n` strings. The body strings stay as they are. The later EXPECT_EQ comparing `joined` with the unsplit `documentTail` output keeps checking the overall layout, and the piece-size checks stay untouched.